The change tracking in the configurator has no end-to-end test against the simulated instrument. Users rely on it before a write. Unwritten edits are marked on their controls and on their pages, a count says how many there are, and the write's confirmation lists each change with the instrument's current value and the new one. Closing with an unwritten edit asks first. A test should cover these cases: edits made through an interlock, an edit changed and then changed back, the marks clearing after the write's read-back, a write with nothing to change, and closing with an unwritten edit.

The tracker already marks changed controls with a `kvxChanged` property and puts an icon on their tabs. It keeps a count label and feeds the write's question. Unit-level pieces cover parts of this. Nothing runs the whole path against kvx-sim, where the "before" values come from a real read. The parts most likely to drift without anyone noticing are the agreement between the catalogue and the records, the interlocks, and the close prompt.

I want one slot in the simulator suite, started with the full preset, that makes a deliberately awkward set of edits. logInterval goes to 0. pumpAFlowRate goes to 1.5. as2Mode_3 turns Alphasense #2 off, which also unchecks its Raw box without the user touching it. durationHours goes to 5 and then back to 12. The expected list has exactly four lines in page order, with "15 → 5", "on → off" twice and "1.000 → 1.500". The duration must not appear, because a value restored to what was read is not a change. The Raw box must be marked even though it was never edited directly. I check the marked object names, sorted, and the tab texts that carry an icon ("Mainboard", "Alphasense", "Pump A"). I also check that the count label reads "4 unwritten changes".

To assert on the question itself I need more from the dialog scripting helper. Today it records titles and texts only. The change list lives in the informative text ("4 settings will change.") and the detailed text. So DialogScript should also capture `informativeText()` and `detailedText()` for every box it answers. Those boxes are followed by the schedule's warnings, so I only require `answered() >= 1` and look at the first entry. After the write's read-back the label has to go empty, and no widget or tab may keep a mark. A second write with nothing edited must say "No setting will change; the write stores what the instrument already holds."

For the close path, I show the window, edit sampleID, and script No and then Yes. The first `close()` must fail, and the text must be "Close without writing 1 change to the KVXv2?". The port must stay open and the link idle. The second close succeeds. After the window is destroyed, exactly one more line reaches the simulator's log, and it is "menu", the farewell.

The tracker's "before" side probably builds records from the form the same way the write does. So the write's encodeRecord should leave its anonymous namespace and be declared in the shared write header. The declaration should note that the cartridge record, which carries the time of the write, is excepted. The read-path test should also gain a check: right after a read, refreshing the tracker reports zero changes. That pins the catalogue to the records across every preset that suite walks, so a phantom change can't hide behind this one scenario.

While I'm in the tracker, `applies()` calls `findChild` for the setting's page on every refresh. Refresh runs off a timer, so that lookup repeats all the time. The constructor already fills `controls` by name. Caching each catalogue tab there and fetching it through `control(s.tab)` keeps the same checks: the page exists, is enabled, sits in configuratorTabs, and the firmware level fits. It just drops the repeated tree walk and the const_cast.